Today the bzip2 decoder choice and the blocks kept after verification are process-wide globals. Anyone who wants the reference or parallel decoder has to flip a global switch and put it back afterwards, and two payloads can't be handled independently. The test fixture that runs each test under both decoders does exactly that, and so does the benchmark. The decoder choice and the cached verified blocks should belong to one installation run, passed along explicitly. Tests and tools should then pick a decoder per run without touching shared state.

Right now the payload code keeps a global atomic for the selected decoder and a global 24 MB `verifiedBlocks` cache. `select_bzip2_decoder` sets the decoder, and its comment says to change it only while no payload is being read. In the test helpers, `EachDecoder` calls `select_bzip2_decoder(GetParam())` in its constructor and resets it to automatic in its destructor. The free `verifyOnStart` and `extract` helpers call `verify_payload` and `extract_payload`, which read that global state. The cache handoff between verification and extraction is also hidden, because it lives in file-level statics.

I'm replacing the globals with a per-installation `PayloadDecoding` object. It holds the decoder and the verified-block cache, it is non-copyable, and it is used by one thread at a time. `verify_payload` and `extract_payload` get overloads that take it. The old signatures stay and build a fresh automatic one, so existing callers keep working. I could have kept the global and made it thread-local, but passing it explicitly makes it obvious that the cache written by verification is the one the extraction consumes.

In the test helpers, `verifyOnStart` now takes the decoding as well. `EachDecoder` owns a `PayloadDecoding decoding{GetParam()}` and exposes `verify`, `extractPayload`, `extract` and a `verifyOnStart` that forward it. The free `extract` helper goes away, because extraction should go through the fixture's decoding. Test bodies calling the free helpers probably need a look, so they pick up the fixture's members. The standalone verify test and the benchmark construct their own decoding. Tests should pin down that both decoders give the same verdicts and outputs. They should also check that an extraction after verification with the same decoding still produces correct files, given that extraction takes the cached blocks and leaves none behind.